When a config file's last line has no line end but finishes in a bare carriage return, such as "# c\r", the installer adds the driver section with its own line end after that CR. The last line then ends in CR plus the new line end, for example "\r\r\n" or "\r\n", so line endings come out doubled or wrong. A file that was CRLF all along gets stray bare LFs, and line-end detection misreads such a file. The trailing CR should be taken as the first half of a CRLF, so the file stays consistent CRLF.

Today FileLineEnd walks lines and stops at the first one without a trailing LF, so a last line "# c\r" counts for nothing. The file falls back to "\n" or to whatever an earlier line used. AddDriverSection then appends lineEnd after that raw line, or after out when no layout was matched, before writing the sections. For "# c\r" that gives "# c\r\n" followed by LF-only sections, which is mixed. With a CRLF lineEnd it gives "\r\r\n". The cause is that a bare CR at the very end is really half of a CRLF whose LF never got written.

I fix it in two places that have to agree. A small helper returns just "\n" when the line to end already finishes in '\r', and lineEnd otherwise. Both spots that end an unterminated last line use it. FileLineEnd treats a non-blank last line ending in a bare CR as a CRLF line. That makes the sections' line end match the LF I add, and the result is uniformly CRLF. I skip blank lines like a lone "\r", as FileLineEnd already does, so "\r" alone still gives "\r\n" followed by LF sections. Tests should pin AddDriverSection("# c\r") to the fully CRLF result and FileLineEnd("# c\r") to "\r\n". The generator should emit comments ending in "\r". The CRLF check in the generator's test should key on the absence of bare LFs.